The test sources and their helpers do not share one layout. Continuation lines are lined up with a mix of tabs and spaces, trailing comments are padded by hand to different columns, some lines run past the column limit, and the include order differs from file to file. Every touch-up in a review becomes a whitespace argument, and an automatic format check cannot pass. I want the demux tests, and the helpers and sources around them, brought to one consistent formatter style, with no change in behaviour, so that running the formatter again leaves them untouched.

The demux test file is correct as it stands. Its problems are all layout. Wrapped arguments, such as the PCR argument to `b.pes` in `knownStream` or the second half of the `damaged.insert` call, are aligned under the opening parenthesis with a tab followed by runs of spaces. Trailing comments in the `junks` initializer and in the `Step` struct are padded to line up with their neighbours. A few lines go past the column limit: the "one repetition is allowed and skipped" case and the `b.packet(audioPid, TsBuilder::pesPacket(...), TsBuilder::Options{...})` calls in `ResetForgetsCountersAndPartialPes` and `DropsDamagedPackets`. The file also includes `TsBuilder.h` before `TsDemux.h`.

Hand alignment falls apart as soon as a name changes length, and mixed tabs and spaces look different in every editor. So I want whatever the formatter produces, not a hand-tuned version of it. That means a single tab for every continuation in place of alignment to the parenthesis. It means wrapping overlong calls after a complete argument, so the `Options{...}` goes on its own continuation line. It means a single space before trailing comments where the block no longer lines up. The header under test goes first in its own test file, so `TsDemux.h` moves above `TsBuilder.h`. This probably helps catch a header that does not compile on its own. The same rule puts `VirtualDecoder.h` first in its test.

One result of the formatter needs care. In the `junks` initializer, the single-byte `{0x47}` and the 500-zero vector end up joined on one line, and the "longer than a packet" comment now trails both of them. The elements and their order stay the same, so the loop that inserts junk at packets 5, 40 and 80 sees identical data. Only the comment's placement becomes slightly ambiguous. I accept that rather than fight the tool with a special exception. The `Step` comment "-1: the next one" stays attached to `cc`.

The companion files need the same treatment, or the check fails on them. In the builder source, the `pes` and `pesPacket` definitions break after the opening parenthesis with one tab, as does the `pesPacket` declaration in the header. The `Options` member comments lose their extra padding. In the demux source, the resync `while` conditions, the PCR base expression and `readTimestamp` wrap with tab continuation, and the long condition that finds the real packet start is split. In the fake server, the empty constructor body, and in its own header the `gRGB` constructor body, move their braces onto their own lines, and in the fake server `||` now ends the line instead of starting the next one. The PID-scan test reorders its `using` declarations and joins a case that now fits on one line. The `StreamPlan` enum keeps its four-space indent, and only its comment padding changes. Any other files still need a look under the same configuration.

The risk is that a reflow quietly changes meaning. A moved comma in a braced initializer could merge or split elements, and a rewrapped expression could lose a parenthesis. I will read each rewrapped expression against the old one, paying most attention to the bit shifts in `readTimestamp` and the PCR base, and to the `junks` and case tables.

No new test is needed, and none fits. The existing demux, PID-scan and decoder tests should pass unchanged, since the data they feed is byte-for-byte the same. What should hold afterwards is that running the formatter over these files produces no further changes. That is the property a format check in the build would enforce.